The history list's context menu has no accessible name. When a screen reader user opens it with Shift+F10 or the Menu key, it is announced as an unnamed menu, and they cannot tell which list it belongs to. The same happens when it is opened with the mouse. The menu should carry the list's accessible name, whatever way it was opened. A menu that already has a name of its own should keep it. Keyboard-opened menus should still start with their first usable item highlighted, and mouse-opened menus should still start with nothing highlighted.

Right now HistoryList::event and HistoryList::viewportEvent only step in for context menu events whose reason is Keyboard, which isKeyboardMenuRequest checks. For those, they create a FirstItemHighlighter for the duration of the base class call. That object installs an application-wide event filter. It waits for the first QMenu Show event, removes itself, and makes the first action that is not a separator, is visible and is enabled the active one. Mouse requests skip all of this. Nothing anywhere sets an accessible name on the menu, so assistive technology has nothing to announce beyond the menu role.

The menu is probably built and shown somewhere inside the base class handling, so the list has no direct handle on it. The filter that already catches the first menu shown during the request is the natural place to name it. It also scopes the change to exactly the menu this request produced, which calling code elsewhere could not easily guarantee. The filter therefore has to run for every context menu request, not only keyboard ones. So I generalise it into a MenuWatcher. Its constructor takes the list and the QContextMenuEvent, stores the list's accessibleName, and records whether the reason was Keyboard. The watcher always names the menu but only highlights when that flag is set. Both event and viewportEvent then test just for QEvent::ContextMenu and hand the cast event to the watcher. The keyboard-only helper goes away.

I only set the name if the menu's accessibleName is empty, so a name given deliberately where the menu is created wins. The name is captured when the request arrives, which is before the menu exists. If the list itself has no accessible name, the menu gets an empty one, which is no worse than today. If the request is handled without any menu being shown, the destructor still removes the filter. The filter is also removed on the first Show, so nested or later menus are untouched. The header comment describing the list needs a line saying the menu is named after the list.

A test should open the context menu by keyboard and by mouse on a list with an accessible name, and check that the shown menu's accessibleName matches in both cases. It should check that the first usable action is active only for the keyboard case, with disabled, hidden and separator entries skipped. It should check that a menu with a preset name keeps it, and that the application event filter is gone after the request returns.